A client's heartbeat for its own player currently overwrites the server's record wholesale, including values out of range and its party. The server should keep such reports within bounds, keep the party it assigned, and flag capped values. Tests also need to read a listed record.

Today the server has HandlePlayerHeartbeatInbound, which finds the record in mRecords by playerId and assigns the whole heartbeat over it. That is fine when the server trusts the source, but a client's heartbeat then sets anything it likes, including partyId, which the server alone should decide. I'm adding a separate entry, HandleClientHeartbeat, rather than changing the existing one, so trusted paths keep their plain overwrite. It snapshots the record's vitals with VitalsOf, saves partyId, assigns the heartbeat in place so the record's strings keep their storage, restores the party, and returns CheckPlayerReport's verdict so the inbound interface can log a capped report. An unlisted player returns false.

I'm also adding a const FindRecord that returns the listed record or null, so callers and tests can look at what the server stored. A test should drive a hostile client sending heartbeats with another party and extreme values, then check through FindRecord that the party is unchanged and the values are capped.